The module update engine decides how its end looks to the user. Its run returns a ready-made message box with translated text, icon and application title. The connection-failure helper does the same. So a caller that is not the module page, such as the timing bench or a test, cannot see which modules failed or why without reading box text. I want the engine to report what happened as plain facts: verified, aborted or failed, the cause, the modules involved, and any registers it could not read. Turning that into the box the user sees should happen in a separate step, with the wording unchanged.

Today `ModuleUpdateEngine::run` returns a `ModuleRunResult`: an `Outcome` enum plus an `UpdateOutcome` box. The box is built inside the engine. `closingBox` fills in the application name as title, an icon and a text translated in the "ModuleFirmwareWidget" context. `checkModules` joins the mismatched module numbers into a `QStringList` and puts them into "Firmware does not match with the module %1". It also builds an informative line for every non-fitting module whose register it could not read. `connectionFailure` formats "Modbus TCP ip:port: failure" into another box. The facts only exist as prose. The bench can only ask whether the outcome was `Updated`, and the module list lives inside a translated string.

The cause is that presentation sits in the engine. I will have the engine return an `UpdateResult` that carries a `Kind` (Verified, Aborted, Failed) and a `Cause` (None, ConnectionFailed, ProductCodeMismatch, HardwareVersionMismatch, BootLoaderNotReached, FlashDiffers). It also carries the module range, the modules concerned, and the unread registers as address, module and failure string. For connection failures it carries address, port and detail. The box is then derived from the result by `moduleUpdateOutcome`, which lives apart from the engine, and the page calls it. I could have kept `ModuleRunResult` and added fields next to the box. That would still leave the engine composing user text, and the two copies of the truth could drift apart. A single result type that both the page and the bench read is cleaner.

Most end points share the same shape, so one private helper, `ended(kind, cause, module)`, fills the kind, the cause and the target's first and last module. It lists the single module only when `module > 0`. This covers the edge cases. A cancel noticed right after the checks, or after the last module, has no module attached. A cancel noticed after a module's read-back names that module. A failure to synchronize or a flash mismatch names the module it stopped at. The checks start from `ended(Kind::Failed, cause)`, push each non-fitting module in ascending order, record an unread register whenever `failure` is non-empty, and return nothing if the list stays empty. Success is simply `ended(Kind::Verified)`, so `finished()` and `cancelled()` go away. `connectionFailure` fills only cause, address, port and detail. Its kind comes from `UpdateResult`'s default, which I still need to check is Failed. `pageText` stays for the progress label "Comparing data of module %1 ...", and `QStringList` is no longer needed here.

In other places, the header drops `ModuleRunResult`, changes the signatures, and declares `ended` with default arguments. The widget's `report` tests `result.kind == Kind::Verified` to close the progress dialog and shows `moduleUpdateOutcome(result)`. The connection path wraps `connectionFailure` the same way. The bench compares `result.kind` instead of the old outcome. The mapping must reproduce every former text: the single and range success messages, the cancel message, both mismatch texts with the joined module list and the unread-register lines, the synchronization failure, the flash comparison failure, and the Modbus TCP connection text. It should probably keep translating in the "ModuleFirmwareWidget" context, and that still needs a look.

The tests should pin the kind directly. They should pass the result through `moduleUpdateOutcome` and still compare icon, the title "Tarnlow", and the exact text. That way a change in wording shows up there rather than in the engine. It would also be worth asserting `modules` and `unreadRegisters` on a mismatch, and that an abort before any module leaves `modules` empty.